Three test-side helpers each carry their own copy of the same code-point-to-UTF-8 encoder: this file's to_utf8, the fuzz harness's utf8_of, and the ICU cluster test's our_utf8_ends. Keeping identical copies invites drift, so a fix to one can silently miss the others. The tests should share a single encoder and keep producing exactly the same bytes.

Right now to_utf8 combines surrogate pairs into a char32_t and then encodes it inline with four branches on c: below 0x80, below 0x800, below 0x10000, and the four-byte form otherwise. The fuzz harness's utf8_of and the cluster test's our_utf8_ends contain the same branches almost character for character, appending to a std::string. Only the surrounding logic differs. utf8_of replaces bad units with 0xfffd, and our_utf8_ends records unit_at before appending. So the shared piece is just "append one code point to a string," and I will move it into a small header and call it from all three places. A template or a function that returns a std::string would not fit as well, because every caller appends to an existing string.

The fuzz harness lives one directory down, so it includes the header by a relative path. The other two include it directly. The extracted helper has to keep the existing behaviour: a lone surrogate that reaches the encoder still comes out as its three-byte form. The tests that already exist compare against the UTF-16 paths and ICU, so they should pin down that nothing changed. Any failure there would point straight at the shared encoder.